Today a long sounding that does not fit the output arrays beside its sublayers and trailer is silently cut to its earliest points before C-sharpening. Real data at depth, including points the sharpening would keep, is lost without notice. A sounding should be shortened only by dropping points that would be dropped anyway. When its kept points truly cannot fit, the station should be reported as not sharpened rather than truncated.

SHARP_CS returns nothing now. When NUM_SPLIT is negative, or NPTS + NUM_SPLIT + 1 exceeds the arrays, it sets NOUT = 0 and fills every entry with SHARP_FILL. So the caller, c_sharpening, avoids that case by loading only min(npts, MAX_CHANNELS - NUM_SPLIT - 1) points. The cut ignores which points selection keeps. The fix belongs inside SHARP_CS, since only it knows the last kept point. If every entry fits, nothing changes. If only the entries after the last kept point overflow, those are dropped points carrying no layer, so the profile can end there: NOUT = NUM_SPLIT + that position, with the trailer after it. If even the kept points overflow, it must refuse. For that I make it return a [[nodiscard]] bool, false with NOUT = 0 and all SHARP_FILL. It leaves NCSFAIL alone, so the caller counts the failure once.

In c_sharpening I pass the full npts. On false I take the same path as an out-of-range NUM_SPLIT: a SHARP_FILL/0 trailer and a count in NCSFAIL, factored into one helper. The kept points still go to trace output 19 even on refusal. I compute the entry count in 64 bits so large NUM_SPLIT cannot overflow. Tests should cover several cases. A profile whose overflow is all dropped points ends at its last kept point and returns true. One whose kept points overflow returns false, with NCSFAIL unchanged. A negative NUM_SPLIT still returns false.